The idle-residents picker in the house screen keeps its own copy of the list-scrolling logic, while other lists use the shared scroll helpers. The goal is one shared implementation for both. The idle list's current behaviour has to survive: Up at the very top leaves no row selected, and its down arrow sits at a slightly different height.

Today the shared scroll_up decrements the cursor and, when it drops below 1, clamps it back to 1 and moves top up if top is above 0. The house screen's idle_up behaves differently at the top of the list. When top is already 0, it sets residents_row to 0, so nothing is selected, and confirm and row clicks are skipped because they check residents_row > 0. The house screen's click_idle_scroll also puts its down arrow at y 352–372, while click_scroll has 354–374 hard-coded. The house screen duplicates idle_down, its page functions and the click handling for these reasons. I give ListScroll an exit_row flag and a down_arrow_y offset rather than keeping a special-cased copy. scroll_up then only goes to row 0 when top is 0 and exit_row is set. The house screen builds its ListScroll through idle_list() with true and 352.

Arrow-key handling also repeats scroll, lock and sound in every caller, so I fold it into key_up_step and key_down_step and use them from the production list too. Every other ListScroll construction probably needs the two new fields, with exit_row false and 354 to keep current behaviour; that still needs checking. idle_down clamped the row to idle_count minus top, and it is worth confirming that scroll_down does the same. The same check applies to page_up and page_down, whose lock and sound handling may differ from the idle versions. Tests should cover: Up at top 0 gives row 0 only when exit_row is set; the down arrow hit-box follows down_arrow_y; and Up from row 1 with top above 0 scrolls the list and keeps row 1.